The results history is tied directly into the program, so the start-up and the results window both depend on it. It should instead be loaded only when the first lesson is chosen. If it cannot be loaded, the results window should not fail silently: the user should get a clear message naming what is missing.

Today QtPlatform holds a plain ResultsStore pointer, and showResultsWindow builds a ResultsWindow on the stack and runs exec on it. That works only while the store and the window code are always present. The history is moving into a separately loaded module, wrapped by LateResults in results_module.h. Once that happens the platform can no longer construct ResultsWindow itself. It has to ask the wrapper to show the window, passing itself and parent_, and get back whether that worked. The wrapper owns the loading, so I hand the showing to it rather than keep a second path to the window here.

When showWindow returns false, the user still expects something to happen after pressing the button. I show an Ok message box under kMessageTitle. The text comes from texts::resultsUnavailable and includes LateResults::moduleFileName(), so it is clear which file is missing. That needs app/texts.h and history/history_texts.h. The header swaps the ResultsStore forward declaration for LateResults and renames the setter to setResults. main has to build LateResults with the installed module folders. The existing early return and prepareModal stay as they are. A test should pin down that a missing module produces exactly that message and no window.